The case-folding helper kshift_ in this header can only run at run time. It should also be usable in compile-time contexts, such as building lookup tables or static checks of keyword spelling. Its behaviour and its callers should stay the same.

kshift_ is declared inline in the header. It upper-cases bytes in 'a'..'z' by subtracting 'a' and adding 'A', and it returns every other byte unchanged. The body is a single conditional expression with no side effects, so it already meets the requirements for a constexpr function. Because it is not marked constexpr, though, any code that wants to fold keywords or fill a table at compile time cannot call it. The fix is to mark it constexpr. A constexpr function is implicitly inline, so the one-definition behaviour across translation units stays as it is, and run-time callers see no difference.

I could instead write a separate compile-time copy of the helper, but two versions could drift apart, so I will not. Other places that would benefit, such as table builders, probably still need a look. A test should pin the behaviour with static_asserts. kshift_('a') should give 'A', kshift_('z') should give 'Z', and 'A', '0', '{' and '`' should come back unchanged. The characters '`' and '{' sit just outside the lowercase range, so they check that the range bounds stay exact.